The emulated Oracle server rejects `CAST(... AS CLOB)` and `CAST(... AS RAW(n))` with ORA-00902 "invalid datatype". Statements that use these casts therefore cannot run against it. They should be accepted, so tests can check that such columns are described as CLOB and RAW, and that the report wizard refuses the RAW one.

Today the CAST translation accepts only a few target types. The text names VARCHAR2, VARCHAR, CHAR, NVARCHAR2 and NCHAR go through the text path, with CHAR and NCHAR blank-padded. DATE and TIMESTAMP go through their own branch. Any other type name throws ORA-00902 "invalid datatype". The new tests need both `cast(null as clob)` and `cast(null as raw(16))` in a select. One checks that the CLOB column comes back described as Clob. Another expects the wizard to report "Unsupported field type ftVarBytes" for a RAW column.

CLOB is character data, so adding it to the text-type set is the smallest fix. It then takes the same path as the other text types. RAW is binary, so I translate it to `CAST(%1 AS BLOB)` and return Type::Unknown. I ignore the length. The earlier parenthesis check still guards a size such as `(16)`.

A Type::Unknown value does not by itself make the column come back described as Raw. I still need to check how the column's described type is produced. The tests should pin down that both casts run without error and that each column reports its own type.